Opening a strong envelope reports its result through a status set of its own, and the compatible block path reports through a different set. The block layer then keeps a translation table between them, and it can drift out of step. The wanted result is one shared vocabulary of outcomes for opening a block: opened, later format, refused settings, damaged, wrong password and failed. Both the envelope opener and the compatible decryptor should speak it directly. Callers and tests should then compare outcomes without converting, and no case should be lost in translation.

Today open_envelope calls check_envelope. It switches over an EnvelopeCheck value (cannot_read_format, refused_settings, damaged, readable) and maps each non-readable case to a matching OpenStatus. After that it derives the key and opens with the AEAD. A tag mismatch becomes wrong_password_or_altered, any other AEAD failure or a failed derivation becomes crypto_failed, and non-UTF-8 plaintext becomes damaged. The block code then runs strong_outcome to turn each OpenStatus into a BlockOutcomeKind. The same meanings are spelled three ways.

I plan to have check_envelope report an optional problem already expressed in the shared Outcome. open_envelope then just returns it when it is present, with no switch. The readable case is simply the absence of a problem. The remaining statuses map directly: tag_mismatch gives wrong_password, other AEAD errors and a missing key give failed, bad UTF-8 gives damaged, and success gives opened. OpenResult carries an outcome field, still defaulting to damaged, and its header comment describes each value because the enum no longer documents itself there. Clearing the text whenever the outcome is not opened stays as it is.

Elsewhere, envelope_check must produce the optional problem. The block decryption that used strong_outcome must use the outcome directly, and tests must use the new names. A test helper struct already called Outcome has to be renamed so it does not clash. Tests should pin that refused iteration counts give refused_settings without any derivation. Accepted counts with a failing derive should give failed. Unknown versions should give later_format, a bad kdf or cipher byte should give refused_settings, truncation should give damaged without derivation, and the text should stay empty unless opened.